When a module image is refused, the only answer today is a 0 from the loader, with no reason given. A caller that wants to warn a user, or to check a file on another thread before handing it over, cannot tell a truncated download from an unknown tag or a corrupt order table, and cannot learn how many bytes the header says the file should have. I want a read-only way to ask why an image would be refused and how large it claims to be, and the loader must accept an image exactly when that check finds no fault.

Right now pt_takemod does all of its validation inline while it parses. After the null and short-header test it walks the header with a cursor, fills tables.order_table and, in that same loop, tracks the highest entry and whether every entry is at most LAST_PATTERN. It then reads the channel count from the tag, refuses the image if the tag is unknown or any order entry is out of range, and finally sums pattern bytes and tables.samples[slot].length to confirm that the rest of the image is present. Every failure ends in the same return 0, and the checks depend on loader state being filled in as they go, so none of it can be reused apart from a load.

I want a function that takes a const image and a size, changes nothing, touches no global loader state, and returns a fault together with the channel count, the pattern count and the announced byte total. It has to read the raw header at fixed offsets itself, so I am adding named offsets for the order table and the tag, derived from the title size, the sample header count and a 30-byte sample header. The existing static_assert moves onto TAG_OFFSET so the layout arithmetic is still checked at compile time. LAST_PATTERN becomes uint32 so it compares cleanly against the widened entries.

The tempting shortcut is to leave pt_takemod alone and write a separate checker beside it. The two would then repeat the same rules and could drift apart, and the header promises that the loader takes an image exactly when the fault is none. So pt_takemod calls inspect_module first and bases its decisions on the result: it returns 0 at once on short_header, keeps parsing the header into the tables as before, and returns 0 on any other fault before converting a pattern or defining a sample. The channel and pattern counts it uses afterward come from the layout. I am keeping the 0/1 return rather than making it return the fault, because that contract is already documented.

Edge cases I need to get right. On a short header the result reports announced_bytes as the header size, 0 channels and 0 patterns. The order scan covers all ORDER_ENTRIES, not just song_length, which matches the old loop over the whole order_table. Sample lengths are read straight from the big-endian word after each name and doubled; I still need to confirm that this equals what tables.samples[slot].length held, otherwise the refusal boundary moves. The size test changes from size minus header against the body to size against the full total, which gives the same result once the header has passed.

One behavioural detail: when an image has both an unknown tag and a bad order entry it is still refused as before, but the fault is reported as unknown_tag because the tag is checked first. That ordering only decides which reason the caller sees, and I am fine with it.

Tests should fix the reported fault and not just the 0. For every truncation of a valid file, the fault is short_header below 1084 bytes and cut_short otherwise, and announced_bytes is 1084 or the full file size respectively, while the load still refuses and leaves the image unchanged. An order entry above 127 at any position starting at offset 952 should yield bad_order.